The same NaN-speed guard is copied into OneShotWall, MovingWall and MovingSpike. If the copies drift, one block type could again let a missing speed from a level file turn carried bodies' positions into NaN. Keep one shared rule, with unchanged behaviour.

Right now OneShotWall's constructor passes speedX and speedY through a file-local finiteOrZero in an anonymous namespace. A non-finite value becomes 0.0, so the block stands still on that axis. MovingWall and MovingSpike each hold an identical helper with a near-identical comment. Three copies of one rule invite drift. Someone could tweak one, for example to clamp infinities differently or to log, and the other block types would quietly disagree.

I'll move the helper to the platform namespace as an inline function next to toPixel. It keeps the same std::isfinite check and returns 0.0 otherwise, and each constructor calls platform::finiteOrZero. A shared inline free function is the lighter choice over a base-class method, since these are separate Entity classes. The moveRange fields and everything else stay as they are. I should confirm that the platform header includes <cmath> and that each file already includes that header; truncToInt is used there, so it probably does. A test should pin down that a NaN or infinite speed gives 0.0 on that axis for each of the three block types, and that finite speeds pass through unchanged.